Two statements in the ShellSandbox test for entries that disappear before the command starts are wrapped differently from what the project's code formatter produces. The wanted outcome is that the file matches the formatter's output, so that running the formatter or a format check leaves it unchanged and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test builds a small array of Case values, each a name and a hidden flag, and a command built with pv::sandboxed around /bin/sh. Both statements are currently broken across lines by hand. The array's initializer continues on a second line aligned under the opening brace, and the sandboxed call aligns its later arguments under its opening parenthesis. The formatter prefers other layouts. For the array it wants a break right after the opening brace, with all three entries together on one indented line. For the call it wants the line broken right after the equals sign, with the call on the next line and rules kept on the same line as the argument list. This is a whitespace-only cleanup.

I could reword the code so it fits the column limit differently. That would still need a formatter pass, and it would be a real edit with no need behind it, so I only apply the formatter's layout. Nothing else changes: the case names, the hidden flags, the shell command, the working directory "/" and the rules stay as they are. No new test is needed. The existing assertions on cmd.ok() and on the run result keep pinning the behaviour. A format check over the file should now pass.